Percentage ranges such as "15%" or "5%-15%" always follow the preflop ordering built for the standard (straight) hand ranking. When a spot is played under the trips ranking, the classes in "15%" can differ from the real top 15% for that game. Percentages, the ordering listing and the JSON output should each follow the ranking the spot actually uses.

Right now the header exposes a single preflop_ordering() with no arguments, backed by one checked-in table, and top_class_count(percent) walks that table. Everything that turns a percentage into classes goes through that one ordering: percent_combos, add_ordered_classes, write_ordering_text and ordering_json. The ordering is by exact heads-up equity against a random hand. That equity depends on which ranking decides showdowns, so one table cannot be right for both games. I'll keep one table per ranking: straight_preflop_ordering and trips_preflop_ordering, produced by the ordering tool, with the trips one checked in as its own file. preflop_ordering(Ranking) and top_class_count(percent, Ranking) pick between them. Both arguments default to Ranking::straight, so existing callers and tests keep today's behaviour.

The header now needs evaluator.hpp for Ranking. The parser passes the ranking from parse_range down through item_combos and percent_combos. compute_preflop_ordering takes a ranking so the tool can write both tables. JSON output should also report the rules and list categories in the ranking's order. The "AA alone is 0.95%" refusal probably still holds under trips, since AA's combo count doesn't change, though its place in the order might. Tests should check that the straight ordering is unchanged. They should also check that the trips ordering is a permutation of all 81 classes sorted by ordered_before, and that a percentage parsed under trips produces that ordering's classes.